Every report carries its own copy of the same plumbing. Each defines a private helper to move the main window's progress bar, safely skipped when no window exists. Each builds the person's full name in SQL by hand, some first-name-first and some surname-first, each with its own NULL handling. Each writes its own show, write-PDF and registry functions that create the report, use it and close it. The copies have already drifted apart. I want this common logic in one shared place that every report uses, with the same output as today.

In the academic-data report, `FormCreate` reports progress at 0, 25, 50, 75 and 100 through a file-local `progreso`. That helper calls `W_Inicial()`, checks that the window and its `G_Cargando` bar exist, and sets the value. The `Q_Becario` query spells out `coalesce(P.Nombre_1,'')||' '||…` across four name parts in first-name-first order. At the bottom, `Imprime_DatAcad` builds a `TR_DatAcad`, resets progress to 0, calls `Muestra` and closes. `Escribe_DatAcad` builds one, takes `Documento()`, closes it and hands the result to `Informe::escribePdf`. An anonymous `documentoAcademicos` repeats the build, take and close steps only so `REGISTRA_REPORTE` has a function to call.

The general-data report, the credit form and the arbiter forms follow the same shape, each with small variations. The general-data report keeps a `kNombre` template with a `%1` prefix that must include the trailing dot. The credit form and the arbiter forms put surnames first. The problem is duplication, not a single bug. A report that forgets one `coalesce` loses the whole name to SQLite's NULL propagation when a second name is missing. Changing how progress is shown would mean editing every report.

I'll move the shared pieces into one reports-level helper. It offers a name expression builder that takes an explicit order, either first-name-first or surnames-first, plus a table alias without the dot. It also offers templated `muestra`, `escribe` and `documento` functions over the report type, and progress goes through `Ventana::progreso`. I prefer this to a common base class. The reports are separate classes (`TR_DatAcad`, `TW_Quiral`, `TW_Formas`), and all they share is `Muestra`, `Documento` and `close`, which a template can call without touching the hierarchy. Passing the order as an argument, and not choosing one order, keeps each printed document reading exactly as it does now. This file asks for first-name-first with alias "P", and the surname-first forms ask for the other order.

`Imprime_DatAcad` resets progress to 0 before showing, while `Imprime_Formas` does not. So `muestra` probably needs a flag for that reset, and I pass `true` here but not for the forms. `Escribe_DatAcad` must still return whatever `escribePdf` returns, because callers depend on that string. `REGISTRA_REPORTE` can take `Impresion::documento<TR_DatAcad>` directly, which removes the anonymous wrapper. The command-line path has no frame, so the shared progress call must keep the null check that the local helper had.

Once the local helper is gone, this file no longer needs `shell/U_inicial.h` or `QProgressBar`. The coalesce comment also goes, because the shared builder now owns that rule. The general-data report drops `kNombre` for a thin `nombre(tabla)` wrapper and passes "a" where it passed "a.". The credit form's `nombreCompleto` delegates to the builder, and its comment narrows to the address parts, which still use local `coalesce`. The surname-first forms that select only the applicant's name from `Persona` can use a ready-made applicant query that takes the column alias. I still need to check the remaining reports for the same boilerplate.

Tests should fix the generated SQL for both orders, with and without an alias. The expression must keep the same part order and single-space separators as the hand-written strings, and a NULL `Nombre_2` must still give a non-empty name. A headless run through the registry should produce the academic document and write a PDF with the same return value as before, and must not crash when there is no main window.